Closing or deleting the institution window while one of its widgets has focus can crash or misbehave, because focus-change handling still reaches the window as it is torn down. The window should close cleanly. Separately, its per-show setup routine reuses a name that QDialog already gives a public meaning; both it and the week setup dialog should stop shadowing it.

The constructor connects QApplication::focusChanged to InstitutionView::focusMoved, and nothing ever disconnects it. Qt drops that connection only in ~QObject, which runs after ~QWidget has deleted the child widgets. Deleting a focused child moves the focus, so qApp emits focusChanged while the InstitutionView part of the object is already destroyed, and focusMoved runs on a half-dead window. I am adding a destructor that disconnects every qApp-to-this connection first, before the base destructors run. That is simpler and more reliable than guarding inside focusMoved. It removes all such connections, so I should check that focusChanged is the only one. A test should destroy the view while a child holds focus and show that focusMoved is never called and nothing crashes.

Separately, the private open() in both InstitutionView and WeekSetupDialog overrides QDialog::open(), the public virtual slot that shows a dialog window-modally. Anyone reading a call to open() on these classes would expect Qt's meaning. I am renaming it prepareToShow() in both headers and updating the showEvent callers. Its behaviour stays the same.